After a Find or Check Links run, double-clicking a result line in the text view jumps the tree to the matching item. Once the view shows other text, such as Check Parameters output, an old line still jumps to a stale item. A double-click should move the tree only while the view holds the results it came from.

In FindSelectsMatchesAndCheckLinksLeadsToTheItem, double-clicking a result line in the edit's viewport after Check Links moves the tree's current item to the node of the matching item. That mapping from line to item is probably kept separately from the text itself. When another action such as CFrameActions::CheckParameters replaces what the view shows, the mapping seems to survive. A double-click at the same spot can then still resolve to the old item, even though the line under the cursor now has nothing to do with it.

My plan is to drop or reset that mapping whenever the view receives text from an action that does not provide its own line targets. Checking the clicked text against item names instead would be fragile, because unrelated output can contain matching words. I'm extending the test: trigger CheckParameters, reset the current item to RootNode, double-click at the same position, and expect the current item to stay RootNode.